Splitting a contact's name into words for matching folds case and accents our own way, not the way the server's accent- and case-blind LIKE does. For some names, local word matching and server-side searching then disagree. Local folding should agree with the server's.

Right now foldedWords decomposes the name to NFD, drops non-spacing marks, case-folds every letter or digit and turns everything else into a space before splitting. That is only an approximation of how the server compares under its accent-insensitive LIKE. Characters that do not decompose, or that the server's collation folds differently, can give words here that the server would not match, or the other way round. Rather than tune a second hand-written rule, I'll reuse the LIKE folding from platform/dialect/LikePattern.h with accents insensitive, so there is a single definition of "equal under LIKE".

That fold returns UCS-4 code points, so I turn them back into a QString with fromUcs4. Then I keep the existing step of turning non-letters and non-digits into spaces and splitting with SkipEmptyParts. One thing to check: iterating QChar after fromUcs4 sees characters outside the BMP as surrogate halves, which are probably not letters, so such a character would split a word. A test should check that names differing only in case or accents (José, JOSE) give the same words, that punctuation still separates words, and that the result matches what the server's LIKE treats as equal.